The checker reads the disk directly wherever it needs something. The tree walk, the per-file check and the run entry point all call boost::filesystem and the line loader themselves. Because of this there is no way to run a check over a tree that only exists in a test, or to make a read or a stat fail on purpose. Tests have to build real temporary trees and cannot easily cover unreadable files, odd entry types or a missing current directory. The checker should do all of its filesystem access through one source that the caller provides, so tests can substitute their own.

Today CheckTree takes a directory, a thread count, a sink and an optional spill file. It builds either a SerialCheck for one thread or a PipelinedCheck with worker threads. Both are WalkVisitors handed to WalkSourceTree, and both call CheckSourceFile(path, spill) for every file whose text passes IsSourceFileText. CheckSourceFile loads the lines through LoadSourceLines. It decides whether to load the companion header with fs::is_regular_file on fs::status. RunChecker calls fs::current_path and fs::status itself. So the disk is reached from several places, and none of them can be redirected.

My plan is to thread a const FileSystem& through each of these layers rather than set up a global or a static hook. A global would be shared by all the threads in PipelinedCheck and would be awkward to swap out per test. A reference parameter keeps things explicit. In this file that means SerialCheck and PipelinedCheck each store a const FileSystem& files_ next to spill_ and pass it to CheckSourceFile. CheckTree takes files before spill and passes it on to WalkSourceTree. I'm putting it before the defaulted spill so that spill can keep its default and callers can still leave it out. Because the workers read files_ at the same time, FileSystem's read and stat calls have to be const and callable from several threads at once. I should check that against how the disk implementation is written.

Outside this file, the walk's signature gains the same parameter. CheckSourceFile gets a local loader that reads the bytes through files.ReadFile and builds the lines with SourceLines::FromBytes. The companion check becomes files.Stat(companion).type == kRegular. RunChecker takes the filesystem as a parameter and uses CurrentDirectory and Stat. Anything that is neither a regular file nor a directory, including a failed stat, still ends in ArgumentError. The glibc mallopt tuning moves out of RunChecker, so it probably needs a new home wherever main lives. I still need to look at that. Existing tests that call CheckTree have to pass DiskFileSystem() explicitly.

The main thing a test has to pin down is that the parallel identity test still holds through the new parameter. Output from 2, 3 and 8 threads must match output from one thread exactly, including the "size: " and "notice: " lines. After that, in-memory filesystems can cover the cases that weren't reachable before: a file that cannot be read, a companion that is a directory, and a failed current-directory lookup.